Refreshing a file pane spends time it shouldn't. Each parallel walk over the entries starts fresh threads and joins them afterwards, and for smaller walks that startup costs more than the walk saves. A refill (clear, then add everything again inside one update) also throws away every entry and its text storage, then allocates them all again. I want repeated walks and refills to reuse what they already have. Behaviour must not change: a refilled entry must look completely new, with no leftover selection, icons, descriptions or flags, and file names read before the refill must keep their values.

Right now KVRunParallel is a header template. It creates a std::thread for every part after the first, runs part 0 on the caller and joins the rest. If a thread can't be created, it runs that part inline. Since every walk pays for thread creation, the fix is a pool that starts its threads once, keeps them idle between walks and joins them at exit. The function becomes an ordinary declaration taking a std::function<void(int)>, which lets the pool live in the source file. The header then no longer needs the thread and system_error includes.

The pool has to deal with some awkward cases. A second caller might arrive while one walk is in progress, and a part might start a walk from inside a pool thread. In both cases I won't block or nest. Everything runs in turn on the calling thread. The caller lock is taken with try_to_lock, and a thread-local flag marks pool threads. If the pool has fewer threads than parts, the extra parts also run on the caller. Clear() currently drops the entries. Inside an update bracket I'll move them into an owned FSpare list, kept in memory order. NewItem() hands them out again starting from FSpareNext and resets each one, so its text memory gets reused. At the end of the bracket, FreeSpare() releases whatever wasn't reused. Clear outside a bracket stays as it is. The item destructor, the end of the bracket and the list destructor all need to respect this ownership, and that still needs checking.

The tests should cover two things. First, refilling with more entries and then fewer: each entry's owner, selection, image/overlay/thumbnail indexes, type, description, extra info and flags must come back at their defaults, and a file name taken before the refill must keep its old value. Second, KVRunParallel must run every part exactly once, including when it's called from several threads at once.